Compose project, working directory and config-file labels are currently read by splitting Docker's comma-joined Labels text. That text breaks when a label value contains a comma, so projects and paths can come out wrong. The exact label values should be used instead, and the first config file kept when Compose lists several.

Today DockerClient::parseContainers takes the project, working_dir and config_files labels out of the flat "Labels" string with Classify::label. That string joins every label with commas, so a value that holds a comma cannot be split back reliably. The fix is for each listing line to carry the object in a "Listing" field and the exact compose label values in a "LabelValues" object. The parser then reads those values directly. A plain, unwrapped line still parses, but it yields no label values, and the Labels text is never mined for them. Config files often hold several comma-separated paths, so I keep only the first section.

This file is the shared test support, and it needs a helper that builds such a wrapped line from listing JSON plus project, working directory and config files, keyed by the ComposeLabel constants. The benchmarks gain an equivalent helper for their synthetic data. Tests should pin down several things: the project comes from LabelValues even when Labels holds misleading commas, only the first of multiple config files is kept, and an unwrapped line produces an empty project.